If the app dies in the middle of a multi-copy print, a restart either loses the rest of the print or risks sending sheets the spooler already has. The test spooler also needs to report which documents a queue has received, so resume-after-crash can be exercised without a real CUPS queue.

The spooler interface is gaining a question, "which documents has this queue received whole?". It answers nothing by default, and the CUPS spooler answers from its job list. PrinterManager's restart path uses that answer to count the copies already delivered for a journalled print and to send only the rest. The fake spooler already records every Document it opens in m_documents, with the printer name, the job name and whether the document ended. So it can answer from that record by listing the names of ended documents for the given printer. A document that was opened but never ended should not count, which matches CUPS skipping a job that never got its data.

It also needs to act out a spooler that cannot answer, so I add a switch, setJobListAvailable, that makes it return nothing. The switch resets to true in clear(), so one test cannot leak it into the next. The access sits under m_mutex like the rest of the class. Tests should pin down three things: a resume sends only the missing copies, and nothing is sent twice. With the list unavailable, the journal entry stays for the next start. Unended documents are not counted.